The formula tables for the bottom-edge, bottom-corner and top-layer group stages are each private to their own source file. Nothing else can read them, so tests and tooling cannot list or check the cases. Make all four tables readable from outside as a shared, read-only view.

Today this file declares its own BottomEdgeFormula struct (case number plus formula string) inside an anonymous namespace. It keeps kBottomEdgeFormulas, 95 rows, in that same namespace, and only FindBottomEdgeFormula reads it. The top-layer file repeats the same two-field shape. The bottom-corner file has a three-field variant with an offset. Because the types and tables are local, no other code can reach them. The plan is to move the record shapes into the shared group cases header and declare one accessor per table there. Each accessor returns a span of const rows.

In this file I keep BottomEdgeFormula as an alias of group::CaseFormula, so the table and FindBottomEdgeFormula stay the same. I define group::BottomEdgeFormulas() outside the anonymous namespace, returning the array as a span. A span works better than copying rows or exposing the array type: it keeps the row count out of the header, and case 12000, which has no formula, simply has no row. A test should check that each exposed table is in ascending case order and has the expected row count.